The shell registry for work windows quietly produces a placeholder window for any valid key that has no real window registered. That stub exists only for tests and benchmarks. Production code should not build it, and the application should not fall back to it. A key with no window should give nothing, and any harness that needs stubs should register them itself.

Right now createWorkWindow returns a new PlaceholderWorkWindow(key) whenever a valid key has no factory, or has an empty one. The shell also has registerPlaceholderWorkWindows, which only clears the factories map, so every key falls back to a placeholder. That ties test scaffolding to the shell. It also hides a missing registration at runtime, because you get a stub window instead of an obvious failure. I want createWorkWindow to return nullptr in that case, which is the same thing it already does for a key that isn't a work-window key. The shell should depend only on WorkWindow, and registerPlaceholderWorkWindows should go away.

The benchmarks and tests that relied on the fallback now have to register placeholders explicitly. The plan is a testing-side helper, called before the real windows are registered so those override it. Callers of createWorkWindow probably need a look so they handle nullptr for a valid key. A test should check that an unregistered valid key yields nullptr, and that a registered factory is still used.